Today the device link turns away any request while another is running: each call returns false unless the port is idle. Its results arrive on link-wide signals, so the front end cannot tell which button's request just ended, and one shared error value is overwritten by whatever ran last. I want each request to get a handle of its own that reports its steps and its end. A request asked while another runs should wait its turn instead of failing. Anything still waiting when the port closes or goes away should end as Closed or PortLost with nothing sent. Opening a different port should forget what was learnt about the previous device.

At present `readSettings`, `startWriteSequence` (record or plan), `writeParameters`, `readCounter` and `writeCounter` all check `requestAllowed()`, which demands `PortState::Idle` and an open port, and then send at once. Each answered step is broadcast as `requestFinished(m_step)` and each sequence end as `finished(m_summary)`. `endSequence` maps the status onto `m_error`, which `error()` and `errorString()` expose. The device's last known record lives in `m_parameterRecord`, and it survives when `open()` switches to another port. If the user presses a second button during a slow report, that press simply fails, and the front end has to guess which request any `finished` belongs to.

I want every request to be an object. The public calls become `read(Purpose)`, `write(record or plan, Purpose)`, `writeParameters`, `readCounter` and `writeCounter`, and each returns a `DeviceReply` or null. Each call goes through a single `enqueue` function. It still refuses while the port is closed or lent, but it now accepts Busy. It stores a closure that does the old `begin`/send work, and it captures the record, plan or digits by value so that they are still intact when the request's turn comes. `startNext` runs the head of the queue only when nothing is current and the port is open. I considered keeping the refusal and letting the front end retry, and I considered tagging the link-wide signals with an id. Both would push the bookkeeping onto every front end, so a per-reply `stepFinished` and `finished` is cleaner. Once each reply carries its own `DeviceResult`, a single `Error` field on the link means nothing, so `Error`, `error()`, `errorString()` and `m_error` go.

The ordering needs care. `endSequence` first finishes the current reply and only then calls `startNext`, so the previous request's end is heard before the next one goes out, and the next one drops stale input. `stopRequest` must leave the state at Busy while the queue is not empty; otherwise someone could borrow the port between two queued requests. Because the state can now be Busy with requests waiting, `requestAllowed` must accept Busy as well.

Closing and losing the port share one path, `shut(status)`. It clears `m_requestKind`, stops the timer, closes the port and emits `closed`, plus `portLost` when the port went away. It ends any answer still awaited through `endWithoutAnswer`, and then `dropQueue` finishes every waiting reply with the same status. Each dropped reply's kind comes from its first request and its sequence from the queued entry. If ending the current request reaches `startNext`, it starts nothing, because it requires an open port. `closeLost` becomes a guard on `isOpen()` followed by `shut(PortLost)`, which removes the duplicated bookkeeping.

The device's record moves into a `DeviceMemory` owned by the link. `report` feeds each step to it with `take`. The answer handlers read the significance and software version through `record().value_or(...)` instead of `m_parameterRecord`. `open()` calls `forget(portName)`, because another port may lead to another device. Each reply notes the memory state as it starts or is dropped. The header, the front end and the tests all have to move to the new API. The front end will probably connect per reply, through a helper like `followReply`, instead of connecting once in `connectDeviceLink`.

Tests should pin down several things. Closed or lent links hand back null and send nothing. Several requests asked back to back go out in order, and each reply ends with its own result. Closing, or losing the port, while requests are queued ends the current one and the waiting ones as Closed or PortLost, with nothing further sent. An empty digit string or an empty plan yields null.